The extension lookup tool, like the file, undo and text tools, can only be installed on the full browser main window, because it takes that window directly as its parent and uses it for lookups and placement. We want these tools to work against the narrower set of window parts the browser exposes, so they can be hosted by any window that provides those parts. The lookup should still open once per window, be centred on its owner, and stay on top when the owner does.

Today openExtensionLookup and installExtensionLookup take a browser::MainWindow. The code uses it as a QWidget in three ways: findChild to reuse an open "frmOLTFileExtName" window, parent for a new ExtensionLookupWindow, and geometry() to centre it. It also calls isWindowInFront, bindCommand and browser() on it. Because it depends on the concrete main window, it cannot move to the WindowParts interface the other tools are switching to. WindowParts is not itself the widget, so I take hostWindow() once as the owner QWidget. I use it for findChild, as the parent, and for the centring geometry. isWindowInFront and bindCommand stay on the parts object. currentFilePath already comes through browser(), and that needs the folderbrowser header beside windowparts.h, which takes the place of mainwindow.h. The header's forward declaration and both signatures change to WindowParts as well.

I could keep MainWindow and cast, but that keeps the coupling this work is meant to remove. The install lambda captures the parts by reference, so the WindowParts object has to outlive the bound command. That probably already holds where the parts are owned by the window, but it needs a look. Tests should pin down a few things. A second call reuses the same child instead of creating another. The new window's parent is hostWindow(). It is centred on the owner's geometry. An empty current path gives an empty extension.